The fast fitting engine is built only for a sphere in vacuum. When a run models a particle in a medium, or a spread of sizes, the fast radius, model-source, joint and polarization paths do not carry that setting. Their tables can therefore differ from what the direct engine computes for the same run, and the "exact same results" promise of the fast engine breaks. The fast engine should accept the spread (sigma) wherever it builds or looks up model values. Every run, whatever its particle setup, should then give the direct engine's results.

Today FastModelSource and FastRadiusScorer compute their model rows through RadiusModelCache. The cache is keyed and filled only by radius index, gam and wp. The constructor ensures rows 0..N-1, and beginTimePoint ensures the window's indices before reading values with models_.at(index, gam, wp_). Nothing in that key or fill says which spread the values belong to. So the moment sigma varies between runs, or a spread or medium run goes through these paths, the cache either has no way to compute the right value or probably hands back a row computed for another sigma.

I want sigma to travel the same way wp already does. Both classes store it as a member next to wp_. They pass it to models_.ensure and models_.at, and the engine's radiusScorer and modelSource factories take it as an argument. I considered folding sigma into RunParameters lookups inside the cache instead. But keeping it as an explicit key matches how gam and wp are handled and keeps the cache honest about what it stores. The cache itself (ensure, at, and its key) has to grow a sigma parameter. It also has to decide, probably via usesVacuumSphere, whether to fill through the prepared vacuum-sphere path or through runModel value by value. That needs checking when I change the cache. The joint and polarization scorers get the same split. The combined scorer and the callers that now pass sigma also need a look.

The skip of faulted radii in beginTimePoint stays as it is. A test should run a medium or spread case through both engines and require identical fit results. It should also check that two sigmas at the same gam and wp never share a cached row.